When no Chinese font is installed, the program has no way to warn the user in a form they can actually read. Every message box uses Chinese button text such as 确定, and that text shows up as empty boxes. The wanted result is a warning box that still reads correctly without Chinese fonts: an English title, a standard "OK" button and a warning icon, after which the program carries on.

The message box header has three kinds today: Refusal, Question and Error. Each one is shown through MessageRequest and a shared Show routine. The Error branch sets its OK button's text to 确定, and the others probably use Chinese labels too. On a machine where the Song substitute is missing, which InstallSongTypeface now reports by returning an empty name, those labels can't be drawn. I'll add a Notice kind and a ShowNotice helper. Notice gets a warning icon and a plain QMessageBox::Ok button whose text is left at Qt's default, so it reads "OK". Adding a kind, rather than a special case inside ShowRefusal, keeps the responder hook working, so tests can check the kind.

The font module's WarnNoChineseFont calls ShowNotice. Its test checks three things: the kind is Notice, the text starts with the English sentence and also contains the Chinese one, and every character of the title is below 0x80.